The 32-band analyser runs its bands as eight independent four-lane groups. Every Feed therefore copies each input sample four times into an interleaved, hand-aligned buffer and walks the filters group by group. This fixes the analyser at one vector width, so it cannot use wider instructions on processors that have them. I want the analyser to pick the best kernel the processor offers and to let callers and tests choose a narrower one. Every kernel must give exactly the same levels, peaks and filter states. The speed gain matters because the analyser runs on the audio thread.

Right now BandAnalyser keeps a std::vector of AnalyserGroup, kGroups of them, each holding four lanes. BuildBands resizes that vector and designs each band through a nested group-and-lane loop. SetBlockLength allocates 4*n + 4 floats and works out a 16-byte-aligned pointer into that storage. Feed writes each sample into all four lanes of that buffer and then calls Process on every group in turn. Both the four-lane layout and the alignment trick exist only to serve one fixed SSE-style group. That layout is why the code can't move to other widths.

I want to replace the groups with a single AnalyserBank that holds all 32 lanes, with a static_assert that kBands equals its lane count. Feed then converts samples into a plain buffer of n floats, and the bank's Process takes the chosen SimdLevel and broadcasts internally. Alignment and duplication become the kernel's job. SetBlockLength becomes a simple vector swap that still allocates first, so a throw leaves the old buffer and length in place. I keep kGroups, spelled as kBands / 4, and GroupCount, because callers still read them. Feed now tests groupCount instead of groups being empty. ClearPeaks goes to the bank. Group(j) becomes Bank(). SetSimdLevel falls back to BestSimdLevel when the processor lacks the requested level, so a bad request can't select a kernel that would fault. I also let FeedStereo return early when the analyser is disabled, so it doesn't mix channels for nothing.

The tests need to follow. The top-band test now checks lane 31 of the bank instead of lane 3 of group 7. The main new test compares every available level against Portable, bit for bit, on noise and sines. It covers 8, 44.1 and 96 kHz, where high bands get narrowed or silenced; random block sizes; both mono and stereo feeds; and a NaN that forces lanes to restart. On x86 it should assert that the SSE2 kernels were actually built.